The GDI test files share a drawing canvas helper named `TestCanvas`, declared in a header that sits beside the tests. That name says nothing about what the helper is. It also lives outside the `support/` directory where the other shared test utilities, such as the leak check, are kept. The helper should live with the other support code under a name that says what it does, and the tests should keep passing unchanged.

Every GDI test file includes "test_canvas.h" next to "support/gdi_leak_check.h" and builds `TestCanvas` objects. They use its `dc()`, `bitmap()`, `width()`, `height()`, `at()`, `withTools()` and `picture()`. The tests compare pixels against marker colours such as `kMarker`, `kPen` and `kBrush`, and one DIB test expects untouched pixels to read back as `kMarker`. So the canvas probably starts filled with a marker colour, and `MarkerCanvas` states that role better than a generic "test" prefix. I am moving the header into `support/` next to the leak check. I am renaming the class there, not adding an alias, so no two names point at the same helper.

This is a pure rename. Each test file needs its include switched to "support/marker_canvas.h" and each use of the type changed. Besides local variables, this covers helper signatures such as `lastInkColumn(const MarkerCanvas&, COLORREF)` in the text tests and `Stripe(MarkerCanvas&)` in the blit tests, plus the `Draw` template in the line/arc tests. The build file that lists test sources or include paths probably needs a look. Any file I miss would still include the old header and fail to compile, which makes the rename easy to check. No behaviour changes, so no new test is needed. The existing pixel tests should pass as before, and that confirms the move.